When one process already owns and polls a meter, a second process that takes ownership of a different meter still opens every device to read its id. That includes the device the first process is polling. Only a meter's owner should talk to it, and a stray identify request can disturb a measurement that is running. When a process acquires a meter, it should leave alone the devices that other processes already poll. The owner should also report which device it is polling, so that other processes can tell which devices to avoid.

Today `CShareHub::Acquire` takes the ownership lock and calls `m_local.OpenPoller(meterId, periodMs)`. The poller's `Start` walks every device, opens each one and calls `ReadMeterId` until the id matches. Nothing tells it that some of those devices belong to other processes. So a second owner sends identity requests straight to a meter that another owner is polling, even though the rest of the sharing design assumes that only the owner ever talks to its meter.

The other processes are already findable through their endpoints. My plan is to add `MetersOwnedElsewhere`, which lists the endpoint folder and keeps the `.sock` files that carry this scope's prefix. I get the prefix by building the names of a dummy meter "0" and taking its `scope`. For each endpoint I ask `CAttachedMeter::AskOwner` who is there. For this to work, the owner's hello has to carry the meter id and the device path, and that is why `serving.devicePath` gets set from `poller->GetDevicePath()`.

I believe an owner's answer only under two conditions. It must name a device path, and the endpoint that `NamesOfMeter` derives from the meter id it claims must equal the socket I reached it on. This filters out owners that predate this field and any socket sitting at the wrong name. Any failure, such as a missing folder, a failed probe or a directory error reported through `error_code`, leaves me with an empty list. In that case I behave as before rather than refuse to open. The paths go into `OpenPoller` as `skipPaths`, and `Start` skips any device whose driver path matches one of them.

I'm not filtering by lock name instead, because a lock only says that a meter id is owned, not which physical device holds it. Only the owner knows the device path. The same identity list also serves `Scan`, which reports owned devices as their owner described them rather than opening them.

Tests should pin down several things. First, acquiring a meter never opens a device whose path another owner advertises. Second, an owner whose hello has no device path, or that answers at an endpoint which doesn't match its claimed id, is ignored. Third, `GetDevicePath` is empty when no device is open.